Gate updates and projections on a StabilizerCHForm are meant to run without touching the heap once the first Hadamard and the first projection have sized the thread's reusable scratch. Nothing in the wide-form test suite checks this, so a regression that brings back a per-gate allocation would pass every test unnoticed. That matters because the hot loop is run millions of times. I want a test, across the existing wide sizes, that fails if applying a random Clifford circuit and then projecting every qubit allocates any memory.

The WideForms suite is parameterised over sizes 1, 2, 63, 64, 65 and 130. It has helpers that build random wide circuits (random_wide_circuit) and fresh states (fresh). Its tests check tableau validity and exact amplitudes, but nothing watches allocation. The claim is that gates and projections reuse scratch owned by the thread. That claim is a performance property, and ordinary correctness tests cannot see it.

The simplest way to observe allocation is to count calls to global operator new inside the test binary. I plan to replace operator new with a version that bumps a file-local counter and forwards to malloc. For a zero size it asks malloc for one byte, and it throws bad_alloc on failure. I will pair it with a plain operator delete and a sized operator delete that both call free. A custom allocator or per-class hooks would only see allocations I already expected, while the global replacement catches every one, including those from std::vector growth inside the form. GCC will probably warn about mismatched new and delete at call sites where it inlines the malloc/free pair, so I will silence -Wmismatched-new-delete with a pragma and add a short comment explaining why.

In the test, the warm-up is the delicate part. The first apply_h and the first project are what size the scratch. So I will do one of each on qubit 0 before I snapshot the counter. Otherwise the test would blame one-time setup. I will also build the circuit before the snapshot, because building it allocates. The measured region applies 10·n random gates, and I will use a seed derived from n so each size is reproducible. Then it projects every qubit onto its current value, choosing true only when get_qubit_state reports One. That keeps each projection feasible even when the qubit is in superposition. The test then pins the counter as unchanged.

The sizes 63, 64 and 65 cover both sides of a machine-word boundary, and 130 spans several words, so those are probably where any stray resize would show up. The same test file already has an over-long loop line in the inverse-circuit test, and I will rewrap it while I am editing. Because the replacement is global to this binary, every other test in it also goes through the counting new. That is harmless, since only differences are compared.